The table viewer has no way to write the rows on screen out to a file. Users can only copy to the clipboard, which is clumsy for large tables and gives them nothing they can save and reopen. Add an export command to the menu. It should ask where to save, default to CSV, and confirm before it overwrites an existing file.

Today the viewer's form has clipboard copy (mnCopyToClipboardClick) and column-fitting commands, but nothing that writes to disk. I'm giving TfmMain a save dialog, SD, created in BuildLayout. It defaults to the "csv" extension and has overwrite prompting, hidden read-only and sizing turned on. I'm also adding an mnExportClick handler that lives in its own export.cpp, so the header gains a dialogs include. The export logic needs to build names from the user's choice. I'll probably need to derive a SQLite table name via the existing SQLiteTableName and swap extensions depending on the chosen format. So I'm declaring ExtractFileDir, ExtractFileName, ExtractFileExt and ChangeFileExt next to it, rather than working on raw strings in the handler. These treat "\", "/" and ":" all as delimiters, so Windows paths, drive prefixes and forward-slash paths split the same way.

The edge cases live in those helpers. ExtractFileDir returns no trailing delimiter. ExtractFileExt is empty when the name has no dot, and it must take the last dot of the name part only, not a dot inside a folder name. ChangeFileExt on an extensionless name should append. Tests should pin each of those, plus a name with no directory at all. The menu item still needs wiring to mnExportClick, and the export body itself still needs writing.